The geometry formatter prints points, vectors, intervals, lines and bounding boxes, but it cannot print circular or elliptical arcs in 2d or 3d. Failed test assertions and diagnostic messages involving arcs therefore show nothing useful about the arc. Each arc type should get a readable one-line form, in the same style as the existing outputs. It should list the arc's defining data: centre, radius or radii, axes, and start and end angles. Numbers should print exactly, as elsewhere, so a full circle's end angle appears as the double nearest 2π.

The formatter currently handles points, vectors, intervals, lines and bounding boxes. Every compound form is built by a small two-argument helper, call(name, first, second), which writes "name(first, second)". Arcs carry five to seven pieces of data, so that helper does not fit. I could chain it or hand-concatenate each output. A cleaner option is a second overload that takes an initializer list of strings and joins them with ", ". It can insert the separator whenever the text does not already end in the opening parenthesis. This keeps every arc printer a single readable expression.

For each arc I print what its accessors expose. The 3d circle gets center, radius, normal, refVec and the two angles. The 3d ellipse gets center, both axes, both radii and the angles. The 2d circle gets center, radius, refVec and the angles. The 2d ellipse prints only the major axis, because its minor axis is fixed as the major one turned a quarter counter-clockwise; I'll say so in the header comment. Numbers go through the existing number() helper and point and vector parts through toString, so precision matches the rest of the output. I'll read the stored, normalised values rather than the constructor inputs, so a normal given as (0, 0, 2) prints as (0, 0, 1).

The header needs forward declarations for the four arc classes, the four overloads, and comments giving each format. A test should pin down the exact string for one instance of each type, including a normalised normal. It should also cover a default 2d circle, whose end angle must print as 6.283185307179586. That checks the full-circle case and confirms that round-tripping precision carries over to angles.